When the player resizes the game window or drags it to a screen with a different pixel density, the renderer keeps the old window size and scale. The frame, view and mouse mapping then go wrong. The renderer should follow the window's real size and density, as it does after a display-mode switch.

Today the renderer only recomputes screen metrics through ApplyScreen. That runs at construction and when SetFullScreen switches display modes. Register.WindowWidth and WindowHeight come from settings and never track what the window actually is. There is no notion of pixel density at all, so on a high-density screen the back buffer has the wrong size. I'll add a public FollowWindow for the game to call on a resize or density-change event. It reads the window, then calls ApplyScreen, and it catches EGraphicsError into DeviceLost just as SetFullScreen does, so CheckDevice retries.

The reading goes in a private ReadWindowSize, which the constructor also calls before ApplyScreen. It sets PixelScale from DrawableSize divided by the client width. Only in a window does it copy the client size into WindowWidth and WindowHeight, because in full screen those must keep the windowed size for later. If the client size is zero or less, as a minimised window may report, it returns and the last values stay. Tests should cover a resize, a scale of 2, and a zero-size report.